A playback reader opened for the port can hand back an odd trailing byte when a 16-bit wave file was cut off partway through a sample. The port should only ever receive whole samples, even from a truncated recording, so that no half-sample reaches the output.

When RawRead does not need to widen 8-bit data, it returns the byte count n exactly as read. For a 16-bit file whose data chunk ends on an odd byte, that count is odd. The caller then gets a dangling low byte that is not a sample. The widened 8-bit path does not have this problem, because every byte becomes a whole sample. My fix is to round n down to an even number in the non-widening branch. I apply it only when the file was opened for a port (file->targetRate > 0) and format.bitsPerSample is 16, so other readers still get the raw count unchanged. I prefer this to shrinking the data size when the header is parsed, because it touches only the path the port uses. One caveat needs checking: the file position still moves forward by n, so an odd-sized request in the middle of a file would lose a byte. I should confirm that port callers always ask for even sizes.

The test reuses cut.wav after the truncation loop, which is probably 15999 bytes by then, leaving an odd data length after the 44-byte header. It opens the file with OpenWaveForPlayback at 8000, reads into a 20000-byte buffer, and expects 15999 − 45 bytes, which is the data length with the odd byte dropped.